Finding a cached block, and checking that a data pointer a caller hands back belongs to a pinned buffer, both walk the whole recency list of the buffer pool. The cost grows with the number of buffers, so the large pools that heavy workloads want get slower instead of faster. These lookups should cost the same at any pool size and return exactly what the scans return today.

Today pinBlock scans from mostRecent toward older buffers for a matching descriptor and block number, and pinnedBuffer scans the same list comparing data pointers. With a pool of a few thousand buffers, every pin pays for that walk. I want two hash tables beside the recency list. One is keyed by (descriptor, block number) and holds buffers that have a block. The other is keyed by data pointer and holds every buffer on the list. For the block table to stay true, every write of descriptor and blockNumber has to go through a single assignBlock. That means detachBuffer now needs the pool, and so do its callers in pickReplacement and blkclose. pinFor changes the same way. blkpooladd has to index each new buffer, and blkpoolremove has to unindex a buffer before it is freed.

The scan has one property I must keep. If two buffers hold the same block because a caller broke blknew's rule, the scan returns the one nearest the most-recently-used end. A recency stamp taken from a pool clock in makeMostRecent lets the index pick that same buffer. A buffer that has never been made most recent keeps stamp 0, so I should check that ties still resolve the way the scan does. If a table cannot grow for lack of memory, lookups must still be correct, just slower; an empty table can act as a single spare bucket. Tests should cover duplicate blocks, pointers that were never handed out or were already released, detach and close, and adding and removing buffers.